Today a poem cannot be printed, or saved as a PDF through a print dialog. A bare suggested file name in the save dialog also opens wherever the dialog happens to start, not in the user's documents. Readers want to print a poem, choosing the printer, copies, page range or a PDF file. Files handed to other programs need a place that outlives this program. All of it must stay testable without real dialogs.

The platform header is the only route to the operating system. Its prompts interface offers message boxes, a colour chooser and a text-file save dialog, but no print dialog. The platform offers the windows, system and fonts folders, but no place for temporary files handed to another program. Printing a poem therefore needs a print-dialog entry on the prompts interface. Tests can then answer it by setting up the printer themselves, for example as a PDF file, or by cancelling. I give it a printer reference and a bool, so the dialog fills in destination, copies and pages on the caller's printer. I forward-declare QPrinter rather than include it, because only the platform and window layers touch a real one and the logic layer needs just the name.

I also document that a folderless suggested name opens in the documents folder. The Qt implementation must now join the name onto the documents location. Each implementation needs the two new overrides: the Linux one can return QDir::tempPath, and the test fake can record how often it was asked and which names were suggested. A test should pin down that a cancelled or unset print answer prints nothing, and that the suggested name reaches the dialog.